The fast in-place parse of a plain numeric line is written twice: once for item lines in the items scan and once for defect lines in the defects scan. The two copies can drift apart. I want one shared routine that both scans use, so they keep behaving the same.

Today `take_line` does the work itself. It gets a window from `line_window`, runs `parse_fields` for 3 values, and accepts only when the parse stops exactly on a '\n' before the window's end. It then calls `take_window_line` with the consumed length and reads the line number back from `s.source.lines`. The defects scan has its own copy of the same steps in `take_plain_line`. I am moving that logic into `take_number_line(source, values, count)`. It returns the taken line's number, or 0 when the next line is anything else, and in that case nothing is consumed. The item path collapses to a single call, and `n` replaces the read of `s.source.lines`. Everything else falls back to the general `Line` path as before.

The helper has to keep the old acceptance rule exactly. That means rejecting when there is no window, when parsing fails, when the parse runs off the window's end, or when the line has a trailing character other than '\n'. A line that is rejected must leave the source untouched. Tests should cover a normal item line, which should give the same item and line number as before. They should also cover a line with an extra field, a missing field, or no newline at the buffer edge, and confirm each falls back to the slow path with the same problem messages.